The reference document describes the keyword tables the compiler reads: which words a key field must contain, how they are spelled, which section they belong to, and which fields and units follow. Nothing checks those tables against what the compiler actually accepts, so a keyword can be added, renamed or reordered in the reader while the reference stays stale, or the other way round. Likewise, the error-code check guesses the set of codes by probing numbers. The tests should fail whenever the reference and the program disagree on keywords or on error codes, and should say which row is missing.

Today the reference test for error codes builds the program's side by calling significato_errore on every number from 1 to 100000 and keeping those whose meaning differs from the meaning of -1. That is an indirect guess at which numbers are codes. It costs two calls for each of a hundred thousand numbers, and it silently misses any code above the bound. Now that there is a table of every code with its meaning, codici_con_significato, I want the test to walk that table instead. While walking it, the test should check that no code repeats and that significato_errore returns the same text as the table, so the two cannot drift apart.

The larger gap is the keyword tables. The line reader now dispatches through tables in reader/grammatica.h: linea_generale, linea_principale and treno. Each row has a parola, an optional anche, the forme, a sezione and a list of campi with nome and unita. smista walks a table in order, so the order of the rows is behaviour, not decoration. The reference has markdown tables whose header starts "| Key field contains |", and nothing ties them to the grammar. I want a test that parses every such table and compares it row by row with the three grammar tables concatenated.

The parsing has to be tolerant but exact. A table begins at a line starting "| Key field contains |". I take that line's cells as the header, skip the separator line, and read rows until a line no longer starts with "|". Columns are found by name inside the header cells: "Key field contains", "Written", "Section" and "Values". This keeps the column order in the document free, and a missing column is reported. Backticked words give the matched words and the spellings. The first backticked word in the Section cell gives the section. For Values I keep each backticked field name plus a following " (unit)", so "`p` (m), `g`" reduces to "p (m), g", which is the same form the grammar side builds from nome and unita.

I compare rows as one descriptive string rather than as structured fields. The matched words are sorted before joining, because the document may list parola and anche in either order. Spellings keep their order, since the grammar lists them in a meaningful order. The string form also makes a failure message readable.

A single equality check would be correct, but when it fails it only dumps two long vectors. So I first report the grammar rows that are missing from the reference, then the reference rows the grammar lacks. Only after that do I assert full equality, which catches a difference in order alone. Its message says the rows must follow the order in which the compiler tries them.

On edge cases: a row with an empty Section cell yields an empty section instead of crashing. An unmatched backtick stops the scan for that cell. A keyword with no anche contributes one word. A field with an empty unita gets no parentheses. The test needs the grammar header included. The reference document itself probably needs its tables brought in line with the grammar, in the grammar's order, before this passes.